Filling a battle menu from the game's names is slower than it needs to be. Each slot looks its item up by searching the whole menu bar again. The result should stay exactly the same: the same items in the same slots. It should just cost one pass over the menu bar.

Today `fill` builds an `item(k)` lambda that calls `Application::menuBar()->find(menu.className, k)`. It is called for index 0 and then, probably, for each further slot up to the count. Every call walks the menu bar from the top, so filling a menu costs roughly one full search per slot. I want to walk once with `findAll(menu.className)` and keep the results in a vector indexed by each item's `index()`. Then `item(k)` becomes a bounds-checked lookup that returns nullptr for a missing slot, the same as `find` failing.

Edge cases need care. If the menu bar is null, the vector stays empty and every lookup gives nullptr, which matches the old guard. Indices below zero or at or above `MaxBattleMenuItems` are ignored, so a stray item cannot make the vector grow without limit. The vector grows to the largest index seen, so gaps stay null. If two items share an index, the later one wins. That may not match what `find` returned, so I still need to look at `find` to confirm the choice. A test should pin down that a menu with holes and out-of-range indices fills the same slots as before.